When a plug-in's editor sits in a host's window, screen readers get its top-level accessible as an unnamed object with no role. It should come across as a frame named after the application, or after its own title if it has one. That way a user can find it and tell what it is.

Right now a handler's AT-SPI role comes only from atspi_role_of(handler.getRole()), and its Name is just handler->getTitle(). A plug-in wrapper's component goes on the desktop inside the host's window, but JUCE leaves its role unspecified and its title empty. So the screen reader gets nothing it can call a window. Also, is_window takes only a JUCE role, so that component never gets ATSPI_STATE_ACTIVE from its peer's focus. I'll add a handler-level atspi_role_of. It returns frame when the role is unspecified and the component is on the desktop, and otherwise falls back to the role mapping. I'll also add atspi_name_of, which uses the application name only when the title is empty and the role is frame.

I'd rather derive both from the handler than patch the wrapper component. That covers any desktop component with no role, and it keeps a real title when one exists. is_window should also take the handler, so the frame case gets window states. Then the bridge's role_number and Name property switch over to these. A test should check three things: a bare desktop component reports frame, its name is the application's, and setting a title changes the name.